The "LEVEL" heading above the fader is left-aligned from just left of the fader's tick column and spaced widely, so it reads as off-centre and too loose over the scale. It should sit centred above the fader and be set more tightly, so the panel looks balanced.

Right now paintLabels draws "LEVEL" in printInk with ArtText::draw, using left alignment. Its x is faderTickX minus one, which is 316, and it uses a spacing argument of 1.2. Because the text starts at the tick column and runs rightward, its visual centre depends on the glyph widths and on that generous spacing. That is why the heading drifts off to the side of the fader instead of standing over it.

I will give the heading its own anchor, a constant faderHeadingCentreX of 333 placed next to the other fader constants. I will draw the text with ArtText::Align::centre at that point and halve the spacing to 0.6. I prefer a dedicated centre constant over an offset computed from faderTickX, because the heading's centre is a layout decision in its own right and should not be tied to the tick column. The y position, indexRowFor(1.0) minus 12, stays as it is. I still need to check visually that the centred, tighter text stays clear of the cap's travel and does not collide with the tick labels.